The encoding-detection source carries includes it no longer needs, and the comment above the survey table is wordy. The table's lead-in should say plainly what was measured and what "misread" means, so a reader grasps the numbers quickly, with no change in behaviour.

This file includes QString and QStringView directly, but it probably gets both through its own header or through QStringDecoder, which it still includes. Dropping the two includes trims the list without changing what compiles, though I still need to build to confirm nothing relies on them being here. The comment before the table now spreads the survey's method and the meaning of "misread" across a loose parenthesis and a run-on sentence. I'm tightening it so it states that the survey used mecab-ipadic words and 5,000 seeded files a row, run through the real reader. A misread file loads without an error but as other text. The table then compares "valid UTF-8 always wins" against "this rule".

The same plain-wording pass is going through the related headers and the piece decoder, so this file should read the same way. Nothing in the code's behaviour changes. The table's numbers and columns stay as they are, and the existing tests need to keep passing. No new test is needed, since no behaviour is being pinned down.